The flex grid has no SelectionMode property. Programs that set it to select whole rows or whole columns get the default free, clicked-cell selection instead. Forms that behave like record lists therefore look and act wrong. The grid should accept 0 (free), 1 (by row) and 2 (by column) and apply the mode to mouse clicks, drags and keyboard movement. Mouse handling should also match the expected click, drag and double-click behaviour. A press on a cell followed by a double-click should report the right events. Moving the current cell or selection should raise the selection-change notifications that callers rely on.

Today the grid keeps a current cell and a selection anchor through setCurrent(row, col, resetSelection). Mouse input arrives through eventFilter and handleMouse, and positions are converted with toTwips before a cell is found. It also overrides resizeEvent and scrollContentsBy, and it stores a font-derived default row height in twips in m_defaultRowHeight. Nothing records a selection mode. inSelection can only answer for the free rectangle, and there is no place that widens a click to a full row or column. Keyboard movement is not handled by the grid itself.

I'll add SetSelectionMode with an m_selectionMode field. Selection updates will be split into setCurrent(row, col), which moves the current cell and anchor, and setSelectionEnd, which extends the selection. emitSelectionChanges will compare the old row, column and selection ends with the new ones, so a notification fires only when something actually changes. Hit-testing will work in pixels through cellAtPixel instead of twips. The default row height also becomes a pixel value, from defaultRowHeightPx, with separate header and body heights. Handling moves to viewportEvent and keyPressEvent, so the resize and scroll overrides go. The press state lives in m_leftDown, m_dblClicked, m_pressRow and m_pressCol. That lets a release after a double-click skip the single-click path, and a drag only counts if the press began on a cell. Painting and data move into a friend FlexGridDelegate and a cellData(row, col, role) helper shared with the model. resizeCells and readRow probably let one changed record refresh without rereading every cell. Callers of the old three-argument setCurrent and of toTwips all need updating.

The edge cases are the fixed row 0 and column 0, clicks outside any cell, and keys that move past the edges. Changing the mode while a selection exists is another. In by-row mode a click in column 0 should still select the row. Tests should cover three things. With mode 1, a click selects every column of that row, and inSelection agrees. With mode 2, a click selects the whole column. A double-click produces exactly one double-click and no stray click from its release. Arrow keys should move the current cell and emit one selection change per step.